Three places each keep their own list of audio extensions: the music-folder scanner, the converter's suffix check, and the BPM tag writer. The lists have already drifted apart, for instance over aifc, m4b and wma. They should share one source of truth, so that adding or dropping a format is a single edit and they never disagree again.

Today isSongFileName holds a fixed array of nine extensions (mp3, m4a, flac, ogg, oga, opus, wav, aif, aiff). It takes the text after the last dot, rejects names whose dot is at position zero or missing, lowercases the result and compares. hasAudioSuffix keeps a wider QSet that includes wma, ape, wv, mpc, alac, m4b, mp4 and aac. audioTagFormatOf maps suffixes to AudioTagFormat and also accepts aifc. None of these knows about the others. I am moving all of it into tags/audioformats.h: audioFormatOf returns an AudioFormat pointer, or null, and the format records whether it is imported. Both the QByteArray and the QString callers use it, and AudioTagFormat moves there from the tag editor header.

The folder scanner must keep taking only the formats the tag reader and converter both handle, so isSongFileName checks format->imported() rather than just non-null. hasAudioSuffix keeps its broader meaning with a plain null test. Tests should pin down, per extension, the existing sets of each caller and any case-insensitive matches. They should also cover dotfiles like ".mp3" and names without an extension, which the old code rejected; I need to confirm audioFormatOf rejects them too.